When a plate scale uses a meter law, such as a VU meter whose lowest mark is -20, the scale arc is still drawn across the full deflection span from zero to full scale. It overshoots the outermost ticks. The arc should run only between the end ticks so the dial looks like a real meter face.

Right now DrawPlateScale draws the arc with DrawArcChords using s.right and s.left, the angles for zero and full deflection, whatever the law is. For "uniform" and "ticks" scales that is correct, because the ticks cover the whole span. A meter law can place its lowest and highest ticks inside that span, so the arc sticks out past them. The ticks vector already holds the computed angle of every mark. So for any law other than "uniform" or "ticks", I take the smallest and largest tick angles with std::minmax_element and use them as the arc's right and left ends. I don't try to work out where each law begins, because the ticks are already the source of truth.

If the tick list is empty I keep s.right and s.left, so there is always something to draw. That this code needs <algorithm> still needs checking. A test should render a VU-style scale and confirm that the arc ends match the extreme tick angles. A uniform scale should keep the full span.